When a save from elsewhere plays Vorbis sounds, each sound's setup is counted against that load's sound budget and never given back, even after the sound is released. Over time the budget fills and later sounds get refused. The room a setup takes should return to the budget when its decoder goes away.

Today the CVelmora constructor hands CVorbisLoader an admission callback that takes the file path and the setup cost and forwards both to AdmitsSoundSetup. That calls TakeSoundSetup on the foreign load's media, which only answers yes or no. Nothing is tied to the decoder's lifetime, so the budget probably keeps counting a file whose decoder is long gone. The path is probably used as the key, and nothing frees it.

I am changing the callback so it receives the cost and a shared_ptr<void> out-parameter. When a foreign load is in force, AdmitsSoundSetup sets that to what HoldSoundSetup returns, and it admits only if that is non-null. CVorbis keeps it in heldSetup_ while it has a decoder. A type-erased handle keeps CVorbis from knowing anything about budgets, and the decoder's own lifetime decides when the room comes back. With no foreign load in force, the callback still admits and leaves the handle empty.

Edge cases in CVorbis::Open:
- A refused file must not keep a handle.
- A reopen resets the old handle first, so its room returns before the new cost is weighed.

A test should show that the budget refuses a sound while another is held, then admits it once the first decoder is destroyed or reopened.